The check that decides whether a file starts with an MP3 frame can misread short files. When fewer than 10 bytes remain but at least 4 were read and they begin with "ID3", the ID3v2 tag-size parser still reads the full header buffer, including bytes this read never filled. A truncated tag header should be treated as no tag, and the file should be judged on the bytes actually there.

Right now `ofStartsWithMp3Frame` reads up to 10 bytes into `header` and only checks that at least 4 arrived. It then hands the buffer to `id3v2TagLength`. That function compares "ID3", looks at bytes 3 and 4, and loops over bytes 6 through 9 to build the 28-bit size. With a read of 4 to 9 bytes, some of those positions are stale from an earlier pass of the loop or were never initialised. So the computed tag length, and the seek that follows, can be garbage. I could zero the buffer before each read, but that just swaps garbage for zeros, and zeros look like a real tag size. A clean answer is to pass the count `fread` returned into `id3v2TagLength` and return 0 when it is below 10. That means "no whole tag header", and the caller then falls through to `isLayer3FrameHeader`, which only needs the 4 bytes the caller already guaranteed.

I'm adding `<cstddef>` for `std::size_t`. I'll also update the comment to explain the 0 return for short reads. A test should cover a file that holds "ID3" plus a few bytes but fewer than 10 in total. The function should return false without seeking. It should do the same when such a short remnant follows a complete earlier tag.